The test helper that drives streaming HTTP calls, StreamCall, still speaks in terms of the old piece "outlet". The rest of the code now calls that object a piece stream: the network relay, the command registry, the bridge host and the command-line shell. The helper should use the same vocabulary in its member, its accessor and its locals, so the tests read like the code they exercise. Its behaviour must stay exactly as it is: taking pieces, abandoning, waiting for text, and counting settlements.

StreamCall keeps a shared pointer to the piece holder that it hands to http_stream. It builds that holder with a wake-up callback that runs the state's taker under the mutex when take_at_once is set. The taker holds only a weak pointer back to the holder, so the holder and the state do not keep each other alive. The class exposes take(), abandon() and an accessor returning the holder by reference. Every one of these places is written against net::PieceOutlet and names things outlet_, weak_outlet and outlet(). The net type is probably now net::PieceStream: http_stream, relay and CommandRegistry::run take std::shared_ptr<net::PieceStream>. So this helper has to follow, or it will no longer match what http_stream expects.

I am renaming mechanically rather than adding an alias for the old type, because an alias would keep the outdated word alive in the tests. The member becomes stream_, the weak copy becomes weak_stream, and the accessor becomes stream(). Any test that calls outlet() on a StreamCall has to switch to stream(); I still need to search for those callers. The constructor order stays the same: the taker is assigned after the holder is created, and it captures the raw State pointer plus the weak pointer.

No logic changes. The weak-pointer guard still covers the case where the holder is gone before a wake-up fires. The existing streaming tests should pass unchanged: pieces arrive in order, abandon() stops delivery, and the call settles once. That is the check that the rename kept behaviour intact.